When a first start ends early (the window is closed or an error occurs), the player list is put back to a copy taken when the start began, and the cached UI description is deleted. If another game on the same settings folder has made its own first start in the meantime, that game's players and description are wiped out. The rollback should undo only the list this game itself wrote, and only if that write is still the one on disk.

Today the first-start rollback copies the players file at startup and writes that copy back at the end. It also deletes the cached description unless that file was unreadable. Nothing checks who wrote the file since then, so another process's list or description can be lost. For the rollback to take back only its own write, UserList::Save has to keep a record of that write. Save will read the file's current bytes before writing, or hold none if they can't be read, then serialize once and write. The record then keeps the bytes written, the bytes replaced, the file's st_dev and st_ino from a stat, and a counter of this process's saves. The counter matters because two saves can produce the same bytes and the same inode, and equality has to tell them apart. The stat runs right after the write. According to the comment I'm writing, every save is made under the list lock, so the file is still this save's. If the stat fails, I reset the record rather than keep a stale one.

The rollback can then compare the last save with the one it captured at construction, under the same lock. It does nothing if the two are equal, if there is no record, or if that save no longer stands on disk. LastSaved exposes the record. Tests should cover three cases: a first start closed in its dialogs undoes only its own list, a list written by another game afterwards survives, and an unreadable list or description is never touched.